The estimate tests write each transaction's counts as nested lists of integers, such as {{2, 5, 10}, {1, 1, 1}}, and type them one box at a time with a hand-rolled loop over "Text1", "Text2" and so on. This is hard to read next to the expected reports, and it repeats box-naming knowledge that belongs in the shared test support. I want each transaction written as one short string of counts, like "2 5 10", and typed through a single support helper. The tables should then read the way a person enters the numbers, and only one place should know about the boxes.

Today Counts is a QList<QList<int>>. The helper size() copies the transactions and, if there are any, prepends a row of threes as long as the first row. It then walks every row: it presses "NuevaFuncion" when "Calcular" is disabled, types each count into "Text" plus the box number, and presses "Calcular". Every table row and every direct call to size() writes its counts as brace-nested integer lists. In the Estimate table those lists sit beside long report strings, which makes the rows noisy to scan.

I will redefine Counts as a QStringList, where each entry is one transaction's counts separated by spaces. The data then reads almost like what a user types. The per-box loop moves into a support function, typeCounts(entry, counts), which takes the whole string. It probably needs to be added to the support code along with this change. That function should split on whitespace and fill Text1, Text2 and onward in order, which matches what the loop does now. It still needs a look to confirm it numbers the boxes from 1, as the current code does with box + 1.

The prepended row of threes is the one place that depended on integers. Instead of building a QList<int> of threes, I take the first entry and replace every run of digits with "3" using a QRegularExpression on \d+. That keeps the same number of fields, and any multi-digit count like "10" becomes a single "3", not "33". I copy entered[0] into a QString before calling replace, because replace modifies the string in place and I don't want to change the list entry. I could split, map and join instead, but the regex replace is one line and keeps the separators exactly as written. It does mean QRegularExpression must be included.

Every call site changes the same way. These include the estimates table (batch, decimal point, on line, mixed, mixed then batch, mixed of size zero), the lambdas in the unsaved-work data, badFileChangesNothing, the exit-prompt test, the reopen test after program end, failedSaveKeepsWorkUnsaved, openedFromTheFirstScreen and damagedFilesOpenWholeOrNotAtAll. The numbers themselves must not change. For example, {{1, 1, 1, 2, 5, 10}, {0, 0, 0, 1, 0, 0}} becomes "1 1 1 2 5 10" and "0 0 0 1 0 0". The expected report strings stay as they are.

There are a few edge cases. The empty-transactions case still works, because the isEmpty check runs before the prepend and the later branch for empty transactions stays the same. The all-zero row "0 0 0 0 0 0" becomes "3 3 3 3 3 3", the same as before. Counts are plain non-negative integers, so \d+ covers every field. If a future entry ever had a sign or a decimal, this replacement would not handle it, but none of the current entries do.

Since this is a test-only refactor, the check is that every existing test passes with the same expected reports and screens. That shows the string form types exactly what the integer lists typed. If I wanted extra confidence, a small check could confirm that typeCounts with a three-field string fills Text1 to Text3 and leaves the boxes after them alone.